When a download is killed partway through, for example when the process is terminated while the server stalls, it can leave a hidden partial file such as ".module.so.aB3xYz" beside the target. Nothing ever cleans these up, so they pile up in the user's folders. The next download of the same file should remove such leftovers. It must never touch a file that another running download is still writing, a link with that kind of name, or the temporary files of other targets.

Today `OpenReplacement` creates a `QTemporaryFile` named from the template "." + file name + ".XXXXXX" in the target's folder, fixes its mode from the umask and hands it back. If the process dies before the replacement is committed or discarded, that hidden file stays behind. The test's comment notes that where the file system provides unnamed temporary files, nothing is left at all. Elsewhere the name remains, and no later run knows whether it is abandoned or belongs to a download still in progress.

I want to tell abandoned files from live ones without guessing. Removing by age would delete a slow download that is still running, and recording owner process ids adds bookkeeping that can go stale. An advisory lock is released when its holder dies, so it reflects liveness directly. Each new replacement takes `flock(LOCK_EX)` and keeps it until the file closes. Before creating its own file, `OpenReplacement` lists entries that match the prefix followed by exactly six characters. It skips symlinks, opens each match with `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO cannot block the open) and checks with `fstat` that it is a regular file. It unlinks the file only if a non-blocking exclusive lock succeeds. Anything it cannot open, that is not regular, or that someone holds is left alone. The header comment has to say that the file is locked while open and that abandoned files are removed first.

The test should kill a real fetch process mid-download. It then plants an abandoned match, a match that the test itself holds locked, another target's file, a name with the wrong suffix length and a link. After a new download, only the abandoned file should be gone, the target should hold the server's bytes and the link's destination should be untouched.